When I press Add in the widget gallery, the new widget lands near the pointer, which is usually right under the gallery window. So it appears hidden and the user can't see what they added. It should land somewhere near the pointer that the gallery window does not cover. The status line should also say where it went.

Right now the control interface's method table lists Place, PlaceAt, PlaceNearPointer, Move and the rest. The gallery's onAdd uses the near-pointer placement, and the host picks a spot with no idea a window is in the way. Most of the work lives elsewhere. The service handler reads the window rectangle and passes it to the host's placeNearPointer as an area to avoid, but only when width and height are both positive. It replies with the id plus the placed x and y. The client reads that "sii" reply, and the gallery gets the window's frame extents from GDK, but only under X11. In this header I declare a new method with in-signature "ssiiii" and out-signature "sii", and I append it to the methods array.

I'm adding a new method rather than widening Place's signature, because Place's signature is part of the existing bus interface and changing it would break current callers. I append it at the end of the array rather than slotting it in beside its siblings. Whether that position matters to anything that walks the array still needs a look.

A zero-sized frame, which is what happens off X11, should behave exactly like PlaceNearPointer. Tests should pin down three things: the method signatures, that the placed spot doesn't overlap the given rectangle, and that the returned coordinates match the widget's stored position.